The movement tests reach straight into the game object's public fields: its globals, script table, sound table, map object types and player. The game object is being reorganised. Today it is one flat class that owns every table, service and resource, and its header pulls in dozens of includes. It is being split into grouped records for engine services, interface resources and world tables. The movement tests need to keep compiling and keep checking the same behaviour once the flat fields go away. They should reach the player and the world tables through the game object's new access points.

Right now the movement test fixture adds globals with `m_driver->Game().m_globals.Add(...)` and registers scripts through `m_scriptTable.Add(...)`. Individual tests take `driver.Game().m_player`, feed tone sounds into `m_soundTable`, and patch `m_mapObjectTypes.Find("base_stone")->m_param4` to give the floor a sound and then clear it again. All of these read public data members of `SGameData` directly. That class is being restructured. Its header stops including the per-table headers and only forward-declares `SWorldTables`. The tables move into that record, the services into another, and the player and current screen are reached through accessors. Once that happens these member names no longer exist, so this file will not build.

The fix follows the pattern the neighbouring test files are moving to. Tables are reached through `Game().Tables()` with plain member names: `globals`, `scriptTable`, `soundTable` and `mapObjectTypes`. The player is reached through `Game().Player()`. I considered keeping forwarding references or compatibility aliases on `SGameData` so that old call sites keep working. That would undo the point of the split, which is to shrink the header and make the grouping visible. The other tests in this change also use the accessors directly, and this file should read the same way.

Because `SGameData`'s header now only forward-declares `SWorldTables`, this file has to include "game/world_tables.h" itself. Without it, `Tables().globals` names a member of an incomplete type. I am not relying on anything else to pull that header in transitively. The `AddToneSounds` call grows long with the new path, so I wrap its argument list onto a second line. That change is formatting only.

Edge cases are few, but they matter for keeping behaviour identical. `Tables()` must return a reference to the same tables the play screen and the script context read. Otherwise a global or script added here would be invisible to the stepping scripts the tests drive. The same holds for the `m_param4` patch on "base_stone", which `PlayFloorSoundFrom` looks up. `Player()` must return a reference to the one live player, not a copy, since tests bind `SPlayer&` and then mutate it: they add items past the carry weight and add a paralysing timed effect. I should confirm the accessor's return type is a reference. The kept `const SGlobalVar&` taken before the move still points at the heap object now owned by the table, so that part is unaffected.

No new tests are needed. The existing ones should pass unchanged, because the expectations stay exactly as they are. Those include the footstep sound lines with their distance volumes and the floor sound values 7 and 1 from `PlayFloorSoundFrom`. They also include the carry-weight walk check and the refused-step and paralysis behaviour. If any of them shifts after the edit, the likely cause is an accessor handing back a different or copied object. That would be a fault in the restructuring, not in these tests.